The signed-in user and tenant lookup runs at the start of every command, and most of its time goes to planning its joins rather than running them. It should be planned once per pooled connection and reused. The statement log must still record these runs and show that they were prepared.

Today the lookup goes through read, which skips the pool's check round trip but still plans the statement on every call. PgConnection already has exec_prepared, so I will add read_prepared on PgPool. It routes through read_with, so it keeps the same retry behaviour for connections that die while idle. AppDatabase gets a matching wrapper, and its three wrappers can share one small helper that turns a PgError into an AppDbError. The lookup then calls read_prepared. The prepare-once cache lives on the connection, so a fresh connection has to prepare again. Whether that cache holds up across a rolled-back transaction and after a failed prepare is something the pool test should pin down.

The statement log also needs to cover prepared runs, probably through a prepared flag on LoggedStatement that is set in exec_prepared. That code path still needs a look. In the log test I will append a read_prepared call. The test should check that the log keeps its order, that the earlier plain statement has prepared false, and that the last statement has prepared true.